Imaging or copying a failing disk needs to work when its damaged area is larger than one whole read. Such a disk should be imaged and copied to its very end with the default bad-block options: zeros where nothing could be read, the end's message saying the tool finished along with the true count of unreadable sectors, and the status bar's disk-error count agreeing with it. When the user cancels an image or a copy partway, the message should say how far it got, matching the progress bar, and nothing past that point should be written. At present none of this is checked in the GUI walk.

The walk's `TStandingOps` makes every failing read wait. Any pread that fails with EIO bumps `Failed` and blocks until the test allows it. That works for the existing cases, which have one small bad spot. It breaks for a disk where I want the early single bad pages to fail quickly and only the reading inside the big area to stand. It also breaks because the window itself reads the disk on the main thread, when it lists drives or looks at the one chosen. Blocking those reads would freeze the event loop the test drives. So I give the ops a `StandFrom` sector. When it is set, a failing read waits and is counted only if its offset is at or past that sector and it is not on the main thread, which I check with `MainThreadQueue().IsMainThread()`. When it is zero, the old behaviour stays, so the existing tests are untouched. I prefer this to a second ops class because the waiting, counting and `Allow` logic is exactly what I need.

The disk comes from `MakeFailingDisk`. It builds "sdm" with 65536 sectors (32 MiB) and a bad area of 20,000 sectors starting at sector 32768, which is more than one 8 MiB read. It also has nine single bad pages scattered around, each failing as a page of eight sectors, as the kernel does. The expected image is the pattern with those pages zeroed. `Unreadable` is the page count times eight. A spare "sdn" of the same size is the copy target.

The first test runs the image tool and then the copy tool with the default options. Each end should be a Warning whose text starts with the tool's success message and contains the shown sector count. I also capture the status bar in `Fake.OnAsked`, because the bar that matters is the one standing behind the end's message. It should read the disk-error count for the same number. Afterwards the image must equal the zeroed disk byte for byte. Its information file must report the read-error count and "completely written: 1", and sdn must equal the same bytes.

The second test is parameterised over the image and copy tools. It sets `StandFrom` to 33000, so the singles before the area and the area's first sectors fail freely. The reading then stands inside the area. Half the disk is exactly two whole reads, so the bar should sit at exactly 50% while the worker is stuck. Inside the progress window's watch, I wait for the read to stand, for the damaged-area note to appear, and for the bar to reach 50. Then I click Cancel and record the percent. A scope guard allows all reads, so the worker can never be left blocked if an assertion fails.

After the cancel, the test checks the messages. The shown percent must be exactly 50.0, and the message must say the tool was cancelled. For the image, the message must give its size out of the whole and the 50% figure, and point at the information file. The file must hold exactly the first half. The info file must say the image is not complete and ends before block 32768.

For the copy, the message must name /dev/sdn, the size overwritten and "50 %". The first half of sdn must be the source's. The rest must still be the spare's original bytes, which pins that the copy wrote nothing past what it told. The fixed amounts depend on the engine's read size and on where the stall lands, so a change there would show up here.